When a ZDF import fails on a bad value, the error names only the file and the property, e.g. that "NAME" is not hexadecimal. A file has many zones and many sensors and modules on four loops, so the user cannot tell which entry to fix. Errors should say where the fault lies ("zone 3", "loop 2, sensor 1", "loop 1, module 1", or the network settings), placed between the file name and the reason. Also, loading a small file should not set aside memory for the full size limit, while files over the limit are still refused.

Today every decoding error goes through Fault, which only puts "ZDF file \"name\": " in front of the reason. PropertyValue raises "element ... has no property ...", and Decoded wraps decoder failures as "property \"X\": ...". Neither knows which zone or device it is working on. The import side knows: FillDeviceLists walks the zones by index and, for each loop L from 1 to 4, the sensors and modules by index. So the fix is to carry a place description from the caller down into the messages, not to guess it afterwards from the XML node.

I'll give Fault a second, optional Place argument. When it is empty the message stays as it is now. When it is set, the text becomes "Place: What". PropertyValue, ZoneName and DeviceValues take a Place that defaults to empty, so existing callers still compile. Decoded takes it as a required argument and passes it both to PropertyValue and to its own rethrow. The three network getters pass a fixed "network settings" string. To keep the wording the same everywhere, two static helpers build the places: ZonePlace counts the index from 1, and DevicePlace writes "loop L, sensor/module n", with L taken as given (already 1 to 4) and n counted from 1. Fault has to become public. The import's give() builds its own "no parameter" message by hand with QFileInfo, so it should call File.Fault with the same place and produce the same prefix. give() therefore gains a Place parameter, and FillDeviceLists computes the place once per zone or device and hands it to both the file and give().

I could have caught EZdfError in the importer and added the place there. But the message already starts with the file prefix, so the place would land in front of "ZDF file", or I would have to cut the string apart. Passing the place down keeps a single format.

The loading change is separate. Load currently calls file.read(MaxFileBytes + 1), which probably reserves a buffer of the whole bound even for a tiny file. Instead I'll reserve min(size, MaxFileBytes) + 1 and read in 64 KiB pieces. Each piece asks for no more than is left up to MaxFileBytes + 1, and the loop stops once the data goes past MaxFileBytes. A file that grew after its size was taken still yields at most one byte over the bound, and LoadData goes on refusing it as before. A read that returns a negative count reports file.errorString() through Fault, just as a failed open does. A read that returns zero ends the loop. This needs <algorithm> for std::min.

Tests should pin down the exact prefix and not just check that the file name appears somewhere. In the existing faulty-file cases the error should start with "ZDF file \"faulty.zdf\": loop 2, sensor 1: " for the bad hex NAME. The missing DEVICESTATE should report "loop 1, module 1", and the list without TYPE should report "loop 1, sensor 1", each still carrying its reason text. A new test corrupts the third zone's ZONENAME and compares the whole message, "ZDF file \"zones.zdf\": zone 3: property \"ZONENAME\": value ... is not hexadecimal". That covers the counting from 1 and the ": " joins exactly. The existing checks on values stored before the fault must keep passing, since the order of decoding and storing does not change.